Startup is slow because captions are fitted for every window the start routine creates, including windows that stay hidden for a long time or are never shown. Fitting should wait until a window is actually shown, and captions must still end up correctly sized and placed once it appears.

Right now `Captioned::fit` does the full work every time it runs, even when the control's window is hidden. That work scores candidate rectangles by how much they overlap the other controls, and probably also tries shrinking the font. The start routine builds many windows that stay hidden, so this is wasted effort. When the widget's window is hidden, I want `fit` to return only `keptInside(designed, bounds)` and mark the caption as pending. Then `Form::setVisible(true)` walks its `Captioned` children and calls `settle()` on each. `settle()` returns early if nothing is pending. Otherwise it sets a settling flag so that `fit` does the real work, then calls `fitAndPlace()`.

I need that flag. Inside `setVisible` the window may still report hidden while the children are settled, and without the flag `fit` would just defer again. I chose this over hooking a show event on every control because `Form` already has one place to catch the show. A real fit clears the pending mark.

Tests should pin down that a shown window keeps the designed size when the caption fits. When it doesn't fit, the font shrinks to the readable floor and only then does the control widen, staying inside the window. Tests should also cover `keptInside` edge cases.